When the output is started with a device name that is not on this machine, it should not simply fail. It should play through the system's default output instead, or, if there is no sound card at all, keep time on the null output. Either way the caller should learn why in plain words, so a stale saved device does not silence playback.

As I understand the current path, the supervisor hands the stored device name to the factory and, when that device cannot be opened, the start fails or ends up on the null clock with no clear reason. I want start to check the name against the PortAudio device list first, probably with a std::find over the names, which is why output.cpp needs <algorithm>. If the name is missing, it opens the default output. If that also fails, it drops to the "Null output" clock and writes a reason that begins "there is no output device called "<name>"; ". device() should still report the name that was asked for, so the setting is not lost, and status() should stay empty after a clean start. Status may now change on the thread calling start() or stop(), so the StatusCallback comment needs updating, and the callback must not call stop().

The test has to work on machines with a sound card and on machines without one. When start succeeds, the test checks that name() is a real device that appears in deviceNames(). When it fails, the test checks the start of the reason text and that the clock consumes exactly the 4410 frames pushed into the ring. After stop(), name() should be empty.